When a folder is selected in the browser, the first screenful of thumbnails arrives later than it should. This happens even when the folder already has a thumbnail cache. Opening the cache does not start until the folder listing is finished and the thumbnail run has begun, so the two costs add up. I want an existing cache to be opening while the folder is still being listed, so a warm visit shows cached thumbnails sooner. Folders with no cache, or with a damaged one, must behave as they do today. Nothing new may be created just by selecting a folder.

Today NAVTreeView1Change resets the current state and sets folder_ to the new path. It then calls ScanFolder synchronously and does some view work. Only after that does it reach StartWorker, which builds a TThumbJet with openCache_. The jet opens, or creates, the folder's cache when it runs. The cache open is therefore strictly serial after the listing, even though the two do not depend on each other.

I want the cache open to overlap the scan. It is not enough to move the existing openCache_ call earlier. That opener creates a cache file when none exists, and it probably replaces a damaged one. Doing that merely because the user clicked a folder is wrong, particularly when the listing finds no files and no worker ever starts. So I will add a second opener, openExistingCache_, to FolderSequence. It is an optional constructor argument defaulting to nullptr, so current callers keep today's behaviour. It opens only a cache that already exists and is intact. It must leave a missing or damaged file untouched, so the run can still create or replace it later.

The concurrent part lives in a CachePrefetch object. I build it before ScanFolder, and only when settings_.UseCache is on and an existing-only opener was supplied. It is then handed to StartWorker. CachePrefetch::OpenerFor wraps the prefetch together with openCache_. If the prefetch produced a cache for that folder, the jet gets that cache. Otherwise it falls back to openCache_ as before. The prefetch is a shared_ptr because the wrapped opener outlives the call frame. If a worker is already running, the prefetch is simply dropped, so an unused one must release its cache cleanly. An empty folder takes the early return, and the prefetch is dropped the same way. StartWorker's signature changes in the header as well.

The tests should pin down three things. Existing-only opening never creates a unified or per-folder file. It also leaves a damaged file at its original size. Finally, a prefetched cache serves the run without calling the fallback, while a folder without a cache falls through to the fallback exactly once and gets a newly created cache. The warm benchmark should also go through the same prefetch path so that its timings reflect this flow.